When a dance on the super pad finishes and the client's service starts, the pad should play its action, as other locations do: the pad itself and its lights and pads parts should all show "Action", and the pad should be in use. That should happen before the result shows. Locations also now show their own states while their template loads and they bind. The super pad tests should still check the dance sequence and the lights and pads behaviour exactly, and should not break because of those binding states.

Today the fixture binds the rig, sets the level scene and seeds the random generator. The tests then compare `pad_->states` with the dance sequence alone, such as "MiniAppear", "3", "MiniDisappear". In the ready and in-use test, each case clears the `PadStateLog` logs of the lights and pads nodes, sets a location state, and expects each log to hold exactly one entry or none. Those exact checks only hold while nothing else writes to the pad or its parts.

That is no longer true. As its template loads and it binds, the location shows its own states ("Normal", "StopAction", "RechargeEnded") and passes them on to its parts. Starting the service also plays "Action". So `pad_->states` and the part logs pick up entries the tests never expected. Some of those entries are states passed down from the pad, not states set on the part itself.

I'll give the fixture a helper that forgets the place's states. It clears `pad_->states` and the logs of the answers row, lights and pads nodes, skipping any part that is null. SetUp calls it last, so each test starts from the dance alone. I prefer this to loosening every assertion to a "contains" check, because the exact sequence is what the tests are there to pin. The part logs also hold passed-down entries, so a second static helper keeps only entries that start with "set ". With that, a test can say what was set on a part without repeating what the pad told it. Ignoring order or counting occurrences would be weaker checks.

Re-templating matters. The bare-pad test calls `setTemplateName` with "SpBarePadTemplate", which probably loads and binds again, so it calls the helper right after. The ready and in-use loop calls the helper at the top of each case in place of its manual clears. It then compares the "set " entries with the expected light and pad state, one or none. The null guard matters for templates without parts. The static cast assumes each existing part is a `PadStateLog`, which the existing code already assumes. Other test files feel the same effect. The recycle test should check only the "Trash" states and that the last one started is "TrashOff". The converter's recharge-animation test should clear what the look started before it plays the animations.

The finished-dance test should pin the full sequence "MiniAppear", "Action", "3", "MiniDisappear", with Action before the result. It should check that the pad's state is `kLocationInUse`. It should also check that the lights and pads each had exactly "set Action" set on them. The existing client checks stay: one "happy held" reaction, one service, and the self-serving state. The ready and in-use cases keep their expectations, now read from the "set " entries only.